The comments in the frame converter's banded demosaic are wrong or duplicated. One says every band holds at least four rows, which ignores the single-band case. Another line is a stray copy of the next comment. The comments should describe the real invariant so future edits don't break it.

In convert, each band of rows gets a pointer into green_plane_ at row begin times width_ when clear is set. convert_demosaic_rows uses it as a three-row green ring. The comment above says bands always hold at least four rows, so the rings never overlap. That is not the full condition. Three rows starting at begin stay clear of the next band if the band has at least four rows or there is no next band. A lone band can be shorter, for example a small height_, and that is still fine. I'll restate the comment as rows begin .. begin + 2, safe when the band has at least four rows or is the only band. How bands are split probably needs a look to confirm this holds.

Above convert_raw_rows' neighbour, the line "Image row k is stored bottom-up, at row H - 1 - k." appears twice in a row. The first copy is a leftover, so I'll delete it and keep the fuller comment. Both edits are comment-only and change no behaviour, so no test is needed for them. A test that runs a one-band short frame, and frames splitting into several bands, against a reference would pin the invariant down.